The screen-watching mode of the bench tool, which reads the screen while something else scrolls a document view, reports blank pages badly. A page drawn only in part counts as fully drawn. A page still to come that the reader shows in light grey is not counted at all. An overlay scroll bar over the page edge can make an empty page look drawn. I want it to report how much of the view's column was left unpainted, and how many pictures showed no ink at all. I also want `-d DIR` to keep sample pictures in this mode, so I can check what was measured.

Right now `watch_blank` walks each captured picture row by row inside the box. A row counts as a page's row when a tenth or more of its pixels pass `near_white` (all channels at 250 or above). Runs of such rows at least `kMinRun` (200) tall are taken as one visible page. The whole run is blank only if its dark pixels stay under about 0.05 % of its area. So the verdict is per page and all or nothing. A page where the top paragraph has been drawn but the rest is still empty adds its full height to page rows and nothing to blank rows. That hides exactly the partial painting I want to see during a scroll.

The second blind spot is colour. A reader may fill a page it has not rendered yet with light grey rather than white. Such rows fail the tenth-white test, so they never form a run, and an unpainted page simply vanishes from both totals. The third is Evince's overlay scroll bar. It sits over the page's edge inside the box and puts dark pixels into every row, so an empty page gathers enough ink to pass as drawn.

I'd rather measure emptiness directly than classify pages. A row is empty when it is white or light grey throughout, using a new `light` test at 240 per channel. I allow a few stray pixels (up to one in 200 of the row's width) so that a busy mark's edge or the cursor does not split a run. Runs of empty rows `kWhiteRun` (250) tall or more count as unpainted. A page's own margins and paragraph gaps stay well below that at the sizes the view shows, which is why the threshold rises from 200. The gap between two drawn pages is neither white nor light, so it ends a run. A half-drawn page then contributes only its still-empty part. Rows are now counted against the whole box height, not just the page rows. That keeps the percentage stable whatever the pages look like.

Separately, I keep a per-picture flag for whether any ink appears in page area. Ink counts only in rows that still pass the tenth-white test, so a spinner or a bar over the grey background does not count as a drawn page. Pictures without ink are reported as their own count and percentage. I'll put the per-picture work in `measure_unpainted`, returning a small `Unpainted` struct, so the capture loop stays short. To get around the scroll bar, I trim 24 pixels (`kEdge`) from each side of the box. The size check then applies to the trimmed box, and the height check now uses `kWhiteRun`. The row loop still runs to `y1` inclusive with a final row that counts as not empty, so a run that reaches the bottom of the box is flushed.

The output line changes to six fields: pictures, rows, unpaintedRows, their percentage, inkless pictures, and their percentage. Both divisions are guarded against zero. Whatever script reads this file has to be updated, and that still needs a look. `watch_blank` gains a `dumpDir` argument and calls `dump` on every tenth picture (those where `pictures % 10 == 1`), keyed by the time it was asked for. I need to confirm that `main` already parses `-d` into `dumpDir` ahead of the watch branch, and update the header comment and usage text.

A test should build synthetic pictures. One case is a fully white column, which should count as entirely unpainted and inkless. Another is a light-grey page between darker gaps, which should now be counted. A page half text and half white should count only the empty half, provided it reaches 250 rows. A white run of 249 rows should count as zero. Stray dark columns within the 24-pixel edges should change nothing, and a few stray pixels inside a white run should not break it.